The game conversion decides whether a game is three-player or East-only by searching the rule's display text for particular kanji or English words, and decides on red fives from the JSON-style red-five counts. That ties the conversion to one log format's wording: the XML reader has to make up display text for it, and plain substring matching is brittle. The conversion should instead rely on plain rule facts that each log reader sets from what its own format writes. It should still refuse three-player games as invalid logs.

Today `convert_game` calls `is_three_player` and `kyoku_first_of` on `rule.disp`. These look for the kanji for three or "3-Player", and for the kanji for east or "East", which gives 4 or 0 for `kyoku_first`. The aka flag comes from adding `aka`, `aka51`, `aka52` and `aka53` as ints. The matching is case-sensitive and by substring, so "Eastern" counts as East-only while "3-player" does not count as three-player. It also means any reader that is not JSON must fabricate `disp` in exactly the JSON export's wording, which the mjlog reader's game-type code currently does.

I'd rather have the rule carry facts than keep teaching the conversion more text patterns. So `Rule` gets `three_player`, `east_only` and `red_fives`, plus an optional `room`. Each reader sets them once, and `convert_game` reads only those fields. It returns `invalid_log()` when `three_player` is set, sets `kyoku_first` to `east_only ? 4 : 0`, and passes `red_fives` straight to `StartGame`. The helper functions and the `<string_view>` include can go. The JSON reader probably now has to derive these facts from its `disp` and aka counts, so it still needs a look. The mjlog reader should set them from the type bits, leave `disp` empty, and stop refusing three-player types itself, so the refusal happens in one place with the same error for both formats.

The driver test should cover every combination of the other two facts for four-player games. It should check that three-player gives a `TenhouLogParsing` error whatever the other facts are. Otherwise it should check `kyoku_first` and `aka_flag`. It should also put misleading text in `disp` and a nonzero `aka`, to pin down that the conversion ignores them.